When a prepared query or an "always open" table finishes, its tables are closed. The next run then has to open and load them again, which is slow for lookups that run many times. Tables left over from finished work should stay open for reuse. Operations that need a table to themselves, such as ALTER, DROP, empty, rename or an exclusive open, must still succeed and not be blocked by these idle tables.

Right now TZDBAOTable::NewTable only reuses a table when LCache, the processor's statement cache, has one. CloseTable hands an active table to LCache when there is one and closes it otherwise. So an AO table with no processor cache loses its open table every time it closes, and the next NewTable builds a fresh TZDBTable that has to be opened again. I want a per-thread kept-tables store, TZDBKeptTables, to sit behind the statement cache. NewTable looks there after LCache, keyed by session, database and table name, and only when FInMemory is false and a database name exists. CloseTable keeps an active table there when Keepable allows it and otherwise still closes it. I compute the session name once so the kept lookup and the new table use the same name.

A table kept open this way must not block anyone. For that, the local cursor's create, delete, empty, rename and exclusive open first release idle kept tables of that name, and database Close drops its kept tables. Tests should check that reopening reuses the table, that DROP or ALTER succeeds while a table is kept, and that in-memory tables are never kept.